A power curve run today only prints a table of powers in the output window. No chart gets drawn, although the desktop program has a place to draw one. The simulated points should also be handed to the presentation as a curve, in the same order and with the same values the table lists, so users can see the trend at a glance.

At the moment, run_power_curve marks results as available and returns. The only thing that reaches the user is power_curve_lines turning the grid and the outcome's raw results into table text. The presentation layer has no hook that receives structured sweep data. I'll give Presentation a show_power_curve(const SweepResults&) hook that does nothing by default, and have the desktop presentation forward it to an optional display function. That keeps tests and headless layers unaffected.

In this header I'll declare power_curve_sweep next to power_curve_lines, so the chart and the table are built from the same grid and outcome. Each result gets parsed with parse_results_json. A point whose text fails to parse is skipped rather than aborting the run, so the chart can have fewer points than the grid. The call is skipped entirely when outcome.results is empty. A test should pin down one call per run, the varied key names, the point order, and each point's values and power.